The maintenance screen needs a way to export the current reference to an XLSX workbook, and we have no check that such a file really holds what the database holds. Exporting should ask where to save, write the file, and produce something our own importer reads back without errors, with the same age rows and the same number of height and NCHS rows as stored. Separately, CSV delimiter detection guesses wrong when values use decimal commas in semicolon files, or when a title or footnote line sits outside the table. Both matter for getting data out and back in reliably.

The export is driven from the mnuExportar action on the form. What I want pinned down is the round trip, not just that a file appears. The test queues a save path through the dialogs fixture, triggers the action, and flushes. It asserts that the file exists, and if it does not, it prints any message texts so a failure explains itself. It then reads the workbook back with trp::tableimport::ReadExported and requires no errors. Comparing against what the importer would accept is stronger than checking cell text, because it ties export and import to one format.

For the expected side I read the same reference through srv::ReadForExport with the age, height and NCHS tables, keyed by the CDREFEBIBL of cdsReferencia. Age rows I compare column by column. Two details make that fair. The database rows carry CDREFEBIBL while the file rows probably do not, so I strip it. Null values probably become empty cells that do not come back as keys, so I drop null entries on both sides before comparing. I also assert that the stored age rows are not empty, so the comparison cannot pass on two empty lists. For height and NCHS I only compare row counts, which keeps the test small while still catching a table that goes missing.

The CSV side lives in Evenness. Today it returns the field count only when every line with more than one field, and every line after the first such line, has that same count. Otherwise it returns 0. A one-field footnote after the data gives 0. A semicolon file with decimal commas scores 3 for the comma against 2 for the semicolon, and the caller probably takes the higher score. I will score a delimiter instead by how many lines share its most common field count above one, across up to 30 lines. One-field lines do not count. The reader tests should cover decimal commas under semicolons and a title line above comma data.